On a screen too small for the whole main window, the panels are meant to scroll so the window fits. Today the window's least size does not drop straight away when that happens, and the scrolling panels lose the background gradient and show the plain window colour. The tests that check windows open on screen and come back where they stood also assume a screen of a certain size. The panels should keep their look, and the tests should pass on any screen and leave pictures of the windows that can be looked at.

When `showInPlace` finds there is too little room, it switches `panelScroll_` to scrolling. The window's minimum size is only worked out again when the layouts next settle, so `placeOnScreen` can still use the old, larger minimum. My fix is to call `centralWidget()->updateGeometry()` and `layout()->activate()` inside that branch, before placing the window. I prefer this to waiting for the event loop, because the placement happens right after it. The scroll area also paints the panels in the plain window colour. Its viewport already has autofill turned off, but `panelStack_` needs autofill turned off too so the gradient shows through again.

The tests need the most thought. `mainWindowComesBackWhereItStood` now shrinks the window to its minimum size and moves it 10 pixels lower. On a small screen that placement may be clamped or pushed off screen, and the minimum size itself now depends on whether the panels scroll. Instead I keep the top-left where it is and make the window 10 pixels shorter, then check with `QCOMPARE` that the geometry really took. The map is resized to 500 by 560, but 560 may be under its least height or taller than a small screen. I keep its current height, since it opens as short as it goes, change only the width to 500, store that size, and compare against it when the window comes back.

In `mainWindowAndMapOpenOnScreen` I click a race so the panels hold real content, and I still check that the frame fits on the screen. Then I settle the window and keep a picture of it, and later of the map. That lets someone look at the gradient and the layout by eye, which a geometry check cannot do. The check that the minimum size gives way to a smaller screen stays as it is.